Copies are now going to be refreshed in place: the importer will start from an earlier copy and rewrite only the tables that changed. Today the stay spans and planner statistics are computed only once, when a copy is first indexed, so after such a refresh they would describe old rows. They need to be recomputable for a single changed table. Internal bookkeeping tables beyond the span table must never be indexed or listed as user tables. Two threads asking for the same copy must not both build it.

Today `addIndexes` does everything in one pass over the tables of a fresh copy. It runs REINDEX NOCASE, creates `corvex_span`, indexes each table, and inlines the span computation. That computation finds `DataArrivo`, then `DataPartenza` and `DataPartenzaReale`, and inserts the longest `corvex_days` difference, or -1 when a qualifying row lacks real dates. Nothing can redo this for one table afterwards. With incremental imports, a table whose rows changed keeps its indexes up to date on its own, because SQLite maintains them. Its rows in `corvex_span` and its ANALYZE statistics would still be stale.

I will lift the span loop into its own function that takes the table and its column list, plus a small `columnsOf` helper for the pragma query. `addIndexes` then calls both and behaves as before. A new public `refreshTableStatistics(db, table, shown)` deletes the table's rows from `corvex_span`, recomputes them from fresh columns and runs ANALYZE on that table alone. It takes a raw `sqlite3*` so it can work on the connection the refresh already holds; the header only needs a forward declaration of `sqlite3`. I could rerun `addIndexes` instead, but that would recreate `corvex_span`, reindex everything and analyze every table. That is the cost incremental import is meant to avoid. Where exactly the refresh gets called from still needs a look; probably the incremental import path, once per rewritten table.

The table filter needs care too. It currently says `NOT LIKE 'sqlite_%'` with no escape, so `_` is a wildcard and any table whose name starts with "sqlite" plus one more character is skipped. It also excludes only `corvex_span` by exact name. Incremental copies will likely carry more internal `corvex_` tables, so I'll exclude the whole escaped `corvex\_%` prefix and escape the `sqlite\_` pattern. `Database::tableNames` has to use the same prefix rule, or users would see the bookkeeping tables.

Concurrency is the other gap. `indexedCopy` checks whether the target exists and otherwise builds it. Two threads for the same source could both miss and both import. I'll take `lockSource(key)` before the existence check and keep the lock until the function returns. The second thread then waits and finds the target already made. The lock is per source, so different files still build in parallel.

Since copies now hold different internal tables, `kCopyFormat` is bumped so older copies are rebuilt rather than reused.

For edge cases: if a table loses its `DataArrivo` column, the refresh still deletes its old span rows and adds none, which matches what a fresh index would give. If only one departure column exists, only that one gets a row. A table emptied of qualifying rows gets span 0 through the `ifnull`. I must not reset the whole span table, because other tables' rows stay valid.

Tests should pin down several things. Changing a table's dates and refreshing updates its span, while other tables' spans stay as they were. A qualifying row with an unparseable date yields -1. A table named `corvex_anything` is neither indexed nor returned by `tableNames`. A user table whose name starts with "sqlite" but not "sqlite_" is now indexed. Two threads requesting the same copy run the importer only once.